The tests for hostile or oversized blocks bound their cost with wall-clock deadlines (500 ms, 1 s, 2 s). On a slow or loaded machine, or under sanitizers, they fail for no real reason, and on a fast machine they can pass even when the code repeats work. The tests should check the actual work done: bytes read, read calls and memory. These results should be deterministic.

In the read-cache test, the case where a block claims more than it holds starts a steady_clock timer before ReadData and expects under 500 ms. The property that matters is that the bad block is tried once for the read, not once per record, and the data group has 1000 records. A timer only hints at that. I want to take BytesRead() and Reads() from the test's memory buffer before the call and compare after. The bytes read should be at most the buffer's Bytes().size(), and the number of reads should stay under 100, which is well below one per record. The peak-memory check and the single logged error stay as they are. With no timer left, the chrono include can go.

The same approach applies to the other timing tests. There I compare bytes read to the image size, count tree searches with an overridden Find, and bound peak resident memory. Any test that still uses chrono needs a look. The buffer's counters have to count every read, including seeks that re-read, or these bounds would pass falsely.